The file tree control builds its synthetic grouping nodes (view nodes) by dressing them up as FAT file entries: a fake folder record with the group name and key stuffed into the name and extension fields. This ties a UI control to the FAT engine. It also misuses file metadata for view labels. View nodes should carry their own plain record holding the name and key.

Right now MakeViewNode builds a CFATFileAttribute, sets the kAttrFolder attribute, and puts the display name into SetName and the lookup key into SetExtension. That is the only reason the control includes the FAT attribute header. It works by accident of layout. The key lives in an extension field, so anything that truncates, normalises or upper-cases names or extensions could probably mangle it. I replace this with a small record type in the UI controls that simply holds name and key. Keeping CFATFileAttribute and just tidying the setters would leave the dependency in place, so I don't do that.

The new record must still implement whatever record interface CNode::SetRecord expects. It also has to report itself as a folder, since code elsewhere probably checks the folder attribute to decide on icons or expansion. Any reader that pulls the key back through GetExtension needs a look. A test should create a view node and check three things: the name and key survive exactly, including long or dotted keys; the node reads as a folder; and it is attached under the given parent.